A form window that is smaller than its form scrolls to the focus however the focus came, even on a mouse click. Clicking a control that is only partly visible moves the window under the mouse, so the release lands somewhere else and a drag breaks. For a grid, the view should follow the current cell. In a window that scrolls only sideways, the vertical wheel does nothing. Both should behave the way users expect.

Right now the focusChanged connection calls scroll_->ensureWidgetVisible on any new focus widget on the surface, whether it came by Tab, a handler or a click. When a click lands on a control that is partly out of view, the window scrolls while the button is still down, and the release falls elsewhere. I want to scroll only when the focus comes by the keyboard or a handler. A click's target is already in sight. The QScrollArea also scrolls on Tab by itself in focusNextPrevChild, so I am putting in a subclass that hands focusNextPrevChild straight to QWidget and leaves all scrolling to the window. The window gets show_focus, which works from focus_area: the whole control, or the current cell when the control is a grid. Each scroll bar is set with the least move that brings that area into view, or to the area's start when it is larger than the view. The same subclass sends a mostly vertical wheel turn to the horizontal bar when the vertical bar has no range and the horizontal one does.

Tests should check that a press and release on a half-hidden control leaves the scroll bars where they were, and that Tab and a handler's focus scroll just far enough. A large control should show its start, and a grid should show its current cell. A vertical wheel turn should scroll a window that scrolls only sideways.